The Date class header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented by two spaces, and the fromParts declaration wraps across two lines even though it fits the wider column limit. Bring it in line without changing behaviour.

The header's layout is out of step with the formatting the rest of the codebase is moving to. The public and private labels in Date start at column zero, while the convention wants them indented two spaces inside the class body. The fromParts declaration is broken before its last defaulted parameter, int second = 0. That wrap only made sense under a narrower column limit. On one line it fits the current limit, so it should be joined. The other files in this pass get the same kind of treatment: one-line short function bodies, single-line statements after if, and brace placement. Here the header only needs the access specifiers and that one declaration.

None of this should change semantics. kMinSerial, kMaxSerial, the defaulted comparison operators and serial_ stay exactly as they are, and so does every comment. I shouldn't hand-edit anything else. Running the formatter and checking that the build and the existing tests still pass is enough; no new test is needed.